A station window that serves several lines at once does not behave like a station today. When a download succeeds, or finds another version, the line is left as it was for a program about to exit, and the usual hooks would close the window, end the process, remove the written-out release and uninstall the USB driver that the other lines still need. The window also writes no job records, although quorrel-cli leaves one for every job. A modem that is gone, or replaced by another modem, keeps its line bound. The window should run every line independently and record every job, as quorrel-cli does.

Today LineController is built around one job whose end can finish the program. StandardLineHooks fills in the USB driver install and the ModemManager hold, and the front end supplies the remaining hooks. A successful download leaves the line as the success left it. KeepBindingAfterJob keeps a modem's binding through its restart, but the front end then has to clear that binding itself. Job records belong to quorrel-cli alone: KeepLineRecord, JobName and OutcomeName live in the cli session code, and ExitCodeOf lives in the cli station. A window therefore cannot leave records without copying all of that.

I want the controller to own these behaviours behind switches that are off by default, so quorrel-cli and the single-line window keep their present behaviour. EndLineJobsOnly makes a successful download end only its own line: the line shows pass or failure, gets its controls back and watches for its modem again. KeepRecords makes every job, on any line and in any mode, leave its record on its own job thread before the job counts as done. If a download is going to end the process, the record has to be written before that happens. For hooks I prefer a small StationLineHooks that takes existing hooks and clears closeMainWindow, endProcess, cleanUpAfterDownload and runDriverUninstaller. That beats adding more flags the job code has to check. ServeAsStation bundles the three line switches so a window can set them in one call.

The record-building code moves to shared app code so the controller and the cli station use the same function. KeepLineRecord no longer takes the FormModel, so the version has to come from the line job itself; the cli station already uses job.ShownVersionText() for versionBefore. To fill a record, each line needs its JobRecord, the file time at the start (to judge whether the NV file was written by this job), its mode, and what the job last said: end kind, last status line and last message box. DialogMarkingDisplay already sees every status line, JobEnd and MessageBox, so it passes notes through a callback into the line's state under mutex_. A message box has no line argument, so it uses LineOfThisThread(), and the callback ignores lines out of range. recordKept starts true and is cleared only when a job starts, so a record is kept once per job and never for a line that never ran.

For gone modems, FreeLineOfGoneModem runs after each look between jobs. If a modem with another serial number is in the bound modem's place, the line takes it at once. If the bound modem is simply absent, I count boundAwayLooks. The binding is cleared only when the modem has stayed away longer than a restart takes, because a modem that briefly disappears during its own restart must keep its line. When the binding is cleared, the line looks again right away.

Things still to check: the cli station's RecordRefusal path uses the new KeepLineRecord signature, and where ExitCodeOf now lives so that outcome codes stay the same.

Tests should pin down several things. With the station switches on, a successful download returns the line to watching, and no hook that closes the window or ends the process gets called. Each job writes exactly one record whose outcome and last error match its end kind. A modem with a new serial in the same place takes the line, while a brief absence during a restart keeps the binding and a longer absence frees it. With all switches off, nothing changes.